The option-description type that the shared argument parser takes has a name that reads as a loose "spec" rather than as what each entry is: a rule for one option that is applied to every occurrence. Callers should use a clearer name for it. Parsing behaviour must not change.

In RunPkgTool I build a vector of tools::OptionSpec entries for help, version and output, call it specs, and pass it to tools::ParseArguments. The parser header describes each entry as one option whose take callback runs for every occurrence and returns a problem text. So an entry is really a rule for handling that option. I am renaming the struct to OptionRule, and the ParseArguments parameter to rules, so the call sites read the same way.

This is a pure rename. The fields, the order of the brace initialisers, and the parser's behaviour all stay as they are. In this file I only change the type name and the local variable name. The other callers have to move together with it: the CliOption member spec becomes rule, its uses through c.spec.name change, and the specs vectors built in ParseCommandLine and ParseOptions become rules. A search for any remaining OptionSpec mention is still needed. Since behaviour is unchanged, the existing parser tests should pass as they are. It is enough that the project compiles and that the help, version and output handling here still works.